A finished search tells us the loan, the rate and how many passes it computed, but not which candidate in the literal order it stopped on. The fast and literal searches skip different amounts, so pass counts can't be compared. The result should report that position, and both searches should report the same one for the same plan.

SearchEnd holds kind, loan, rate, the final PassEnd and passes. But passes counts the work done, not where the search ended. LiteralSearch walks candidates one by one. FastSearch first runs n from 0 up to first, which is 1 only when plan.mode is AdjustMode::Rate and plan.rate is negative. It then narrows a lo/hi range and rebuilds the final loan and rate from CandidateLoan(plan, hi) and CandidateRate(plan, hi). Working the position back out of the Extended loan or rate would be fragile and would depend on the mode. The candidate number already exists in FastSearch, so I'll carry it in a new uint64_t index field, counted from 0.

In FastSearch I set index to n in the opening loop and to hi at the end. In LiteralSearch I bump it where the loop moves end.loan and end.rate to the next candidate, so it always matches the candidate those fields hold. A test should run both searches on the same plans and check that they give the same index. It should cover a search that ends on the very first candidate, the Rate mode with a negative rate, and a long binary-searched case. Any code that copies or prints SearchEnd probably needs a look too.